Parsing large XML documents in the reader is slower than it should be. The byte-level scans go one character at a time, and for every byte they compare against each character of a set. The reader should parse the same documents to the same results with less time spent in these inner loops.

In this file, Scan::find looks for a needle by running memcmp at every offset from `from` up to the last place the needle still fits. navigationNameLength stops on a blank or on any byte of "<>=\\/?!", and it tests that set with XmlChars::isOneOf, which walks the set literal for every byte. I want find to hand the search to memmem on the part from `from` to `length`. It must return -1 early when `from >= length`, so that the size never goes negative. A found pointer is turned back into an offset from `text`.

For the name scan, I'm replacing isOneOf with a per-byte stop table in XmlChars: one load and one mask per byte. Its navigation-name bit has to cover exactly the blanks plus the old set. The other isOneOf callers in the attribute parsing need the same treatment. A memchr skip to the next '<' in the main parse loop fits with this too. memmem is probably not on every platform, so that still needs a look. Tests should pin down a needle at the very end of the text, `from` at or past `length`, a needle that is absent, and a name that ends at each stop character and at tagLength.